Several test fixtures repeat the same two lines of setup: a temporary directory plus a Core::UserDefaults pointed at its settings.json. Tests that need throwaway settings should get both from one shared test-support helper. That way the boilerplate stops drifting between files and new tests can reuse it.

Right now this file's Fixture holds a TestSupport::TempTree named tree and builds defaults from tree.path(QStringLiteral("settings.json")). The BrowserTabsModel member is then built from that defaults. The same pattern is copied into other fixtures, including the main-window-state test and the saved-tabs test. The command-table and app-theme tests do it too, but through raw pointers created with new and freed in cleanup. I'm putting the pair into a TestSupport::TempSettings type, in its own testsupport header, that exposes tree and defaults as public members. Fixture then simply inherits it.

Inheriting instead of holding a member keeps the names tree and defaults unchanged, so bodies like tree.folder(...) in the saved-tabs test still compile. Base subobjects are constructed before Fixture's own members, so defaults exists before model is made from it. They are also destroyed after, so teardown order is preserved. TempSettings must keep tree declared ahead of defaults. For the pointer-based QTest classes, I'll hold a std::unique_ptr<TempSettings> and point m_defaults at its defaults. Existing tests passing unchanged is the check.